The quoted-string scanner finds quotation marks one per call to the unit search. In byte text, quotes are dense, often several per vector, so each value pays a whole search call and restart. Scanning quote-heavy narrow input should cost far fewer calls per quote. Output must not change: the same strings in the same order, and the same state carried across chunks. Wide-character input should behave as it does today.

Right now scan loops on findUnit from m_scanned - base. At each quote it either records m_open or emits the span since the open quote and resets m_open, then starts the search again one past the match. With single-byte Char this means one dispatched call per quote, and that call overhead dominates where quotes are frequent. My plan is a findBytes kernel in the vector layer. It writes up to a capacity of positions in order and advances `from` by reference to where it stopped. The caller can then loop while from < text.size() and handle a batch of 128 positions per call. I keep the wide path on findUnit, and I pull the open/close handling into a private quote() helper so both paths share it. I'm not adding a callback-style kernel: a position array keeps the kernel free of the scanner's state.

The kernel is subtle. It takes a vector only while Width more positions still fit, and it takes the scalar tail only when fewer than Width bytes remain and there is room. So a call can return zero yet still advance, or return a full batch before the end. The tail's room check keeps a short remainder from overflowing. Kernels gains a member, so kernelsOver's initializer order has to match. A test should call findBytes repeatedly until it has covered the text, across lengths, densities and start offsets. It should assert progress on every call and compare the positions with a byte-by-byte list. I'm also force-inlining kernels(), since it is now asked on this hot path.